The simulation window is moving onto the game's general draw engine, which is also meant to serve other lottery formats and their prize tables. That engine reports its tiers from the best match down, not from zero matches up, and its result type is no longer the game's own simulation result. The window's tests must follow. They should keep proving that a seeded million-draw run gives exactly the counts and first draws the game's simulation gives, and that the grid, labels and cancel path still show the right numbers. Otherwise a silently flipped tier order could go unnoticed.

Today the tests take `fenetre->resultat()` as a `Simulation::Resultat`. In `unMillion` they check the whole result at once with `r == attendu`, where `attendu` comes from `Simulation::jouer(2026, ...)` over a million draws. The grid and label checks then index `r.comptes[k]` by the number of matches, and `r.premiers[0]` for the five-match line in `Label3`. The cancel test and the old-language-file test read `comptes[0]` as the zero-match row. The cancel test also bounds `tirages` by `Simulation::TiragesMax`.

The window will now hand back the engine's `Moteur::Resultat`. In that type tier 0 is the top prize, seven matches, and the last tier is zero matches. The first-draw entries are reversed the same way. The plain equality check no longer works, because the two types differ and their orders run opposite. Every place that treats an index as a match count would read the wrong tier. A test is still valuable here: the engine must reproduce the game's own seeded draws, so that moving the window onto it changes nothing the player sees.

I could add a conversion or an equality operator between the two result types and keep `r == attendu`. That would hide the ordering rule inside production code, and the test would no longer state it. I would rather spell the mapping out in the test. For k from 0 to 7, `r.comptes[7 - k]` must equal `attendu.comptes[k]`. For the three first draws, `r.premiers[2 - i]` must equal `attendu.premiers[i]`. A short comment will say the tiers go from seven matches down. If anyone later flips the engine's order, this check fails loudly and does not quietly pass through a helper.

The grid keeps its rows by match count: row k is labelled k, and the theoretical share column still uses `partTheorique(k)`. So only the observed-share column changes, and it reads `r.comptes[7 - k]`. In `annuler` and `ancienFichierDeLangue`, row 0, which is zero matches, must match `comptes[7]`. The five-match first draw in `Label3` becomes `r.premiers[2]`. The old code took it from `premiers[0]`, and under the reversed mapping that value sits at index 2. Probably the three entries cover five, six and seven matches, but the index mapping alone is what I rely on. The `somme` helper only adds the counts, so order does not matter. It just takes the new type. The bound in `annuler` moves to `Moteur::TiragesMax`.

The test still calls `Simulation::jouer`, `Simulation::masqueChoix`, `Simulation::lireNombre` and builds a `Simulation::Resultat`. Once the window's header stops depending on the game's simulation, those names may no longer arrive through it. So I include `game/Simulation.h` directly. The new prize-table window that the simulation window will open is separate work. Its tests belong elsewhere, and I leave these tests to the draw results.

What the tests should pin down: the totals, 1,000,000 draws summing to 1,000,000. Each of the eight tier counts and each of the three first draws equals the seeded game simulation under the reversed index. Every grid row's observed share comes from the matching reversed tier, and the read-back counts still total a million. The progress bar still ends at 1000, and the stored draw total stays 0 with no message boxes raised. On cancel, the partial run stays under `Moteur::TiragesMax` and its zero-match cell shows `comptes[7]`.